With multi-speaker diarization turned on, speakers get mislabelled. Different voices often end up with the same label, because the voice print for each transcript entry is built from the whole segment, and that includes the quiet pre-roll kept before speech starts. There is a second problem too. When a segment finishes in the same batch that produced a partial for the same source, that stale partial still shows after the final entry is in. Labels should follow the actual voice, and finished speech should not leave a leftover partial behind.

At present `add_entry` passes all of `piece.samples` to `speaker_label`. The segmenter seeds each segment's buffer with pre-roll chunks that came before the first voiced chunk. That audio is close to silence by definition, so it pulls every embedding toward the same point, and clustering has trouble telling speakers apart. The segmenter already knows where the pre-roll ends, because it copies the pre-roll into `buffer_` at the moment it enters speech. So the plan is for `SegmentPiece` to carry that position as `voice_offset`, expose it from the segmenter, and have `add_entry` take a `subspan` from that offset for the label only. I keep the pre-roll out of the label rather than dropping it from the segment, because transcription still benefits from it and `start_ms` should stay as it is. The flush path at shutdown builds a `SegmentPiece` by hand from the segmenter, so it has to pass the offset as well. `leave_speech` has to reset the offset so the next segment does not inherit it.

In the same loop, a batch can produce a partial and then a final for the same source. `newest_partial` would then survive and be shown after the final entry. When a final arrives, I clear `newest_partial` only if it belongs to that same source. A partial from the other source is still live and should stay. The tests should pin down the offset for a few pre-roll lengths, including zero, checking it both while in speech and on the final piece.